The section labels on the reinforced-concrete design options pages are typed out as literal German strings inside each drawing routine. In the fire design group these include "Brandseiten", "Brandbemessung", "geforderter Feuerwiderstand", "instationärer Wärmetransport" and the zone and isotherm method headings. Because the wording is scattered, a label cannot be corrected, kept consistent with the other groups, or prepared for translation in one place. All of these labels should come from one shared collection used by every design group. The text on screen, umlauts included, must stay exactly as it is today.

The fire design drawing code, Brandseiten and Draw_Stb_Brandbemessung, passes its labels straight into s.Text, s.Titeltext, s.Box and Wertzeile as string literals. Some are plain ASCII, such as "Rechengenauigkeit" and "Zuschlagstoff (Beton)". Others contain umlauts and go through the _cp suffix from text/cp850.h so they render in the CP850 encoding: "instationärer Wärmetransport" and "therm. Leitfähigkeit (Beton)". The other design groups do the same thing: concrete grade, bending and shear design, and crack and fatigue checks. So the same kind of wording is spread over several files with no common source.

The reason to change it is maintainability and consistency, not a bug in the output. I want the group and row captions to live in a shared label header, options/stb_bemop_beschriftung.h, as STB_WORT_* names. Each drawing file includes that header and refers to the names. I could define local constants per file or put a lookup table on StbSeite, but a local constant only moves the scatter around. A table would also mean touching the drawing API. Named constants in one header work with every existing call, because Text, Titeltext, Box and Wertzeile keep their signatures.

Not every string moves. I only replace the captions that describe a setting or a section. Radio and choice option texts stay inline: "gering", "mittel", "hoch", "Quarz", "Kalkstein", "warmgewalzt", "untere Grenze" and the EC 2-1-2 clause texts. So do the box labels "oben" and "unten", the units "m", "min", "%", "kg/m³" and "°C", and the note "EC 2-1-2 / NA-DE:". They are short, local to one control, and not shared. Pulling them in as well would make the header much larger for little gain, so I leave them for later.

There are a few edge cases. The umlaut captions must still come out as CP850. The constants for Wärmetransport, Leitfähigkeit and the other umlaut labels need to carry the same encoding the _cp literals gave. Their type also has to fit every call site, since the same constant may go to Text in one place and Box or Titeltext in another. I need to look at how the header defines them. The fire group's "Rohdichte (Stahlbeton)" must stay separate from the plain "Rohdichte" in the concrete grade group, so it gets its own name, STB_WORT_BRAND_ROHDICHTE. Otherwise one would silently overwrite the other. Trailing colons, as in "Zonenmethode:" and "Isothermenmethode:", have to stay part of the label text.

Besides this file, the header has to exist with every name used here and in the concrete grade, bending and shear, and crack and fatigue files. Each of those files needs the new include. Other files may still carry inline captions that should move too, and I need to check them. Layout offsets such as k.vx, k.lx + 370 and the 21-pixel row step stay untouched, so positions do not shift.

A test should pin down that the rendered captions are byte-for-byte what they were before. That covers the CP850 bytes for the umlaut labels and the exact wording with colons and parentheses. It should cover both the column variant (stuetze) and the non-column variant, with the profile option on and off. Those switches decide which captions appear, for example Rechengenauigkeit, Rohdichte and Festigkeitsabminderung. A compile check that every included file resolves every STB_WORT_* name it uses is the other thing worth holding onto.